The catalogue choosers for materials, activities, furnishings and stored goods are hard to use. Their lists come out in the database's raw order, so "PVC" sits before "Paglia" and accented names land in odd places. A user can only reach an entry by typing the start of its name. Typing a word from the middle, such as "nylon" for "Poliammide 6.6 (nylon)" or "abete", is refused. The lists should read in Italian alphabetical order. Any word of a name, ignoring case and accents, should offer the matching entries to pick from. Typing the start of a name should still complete it in place, and a cleared chooser must stay empty.

Today each chooser runs a query with "Order by" on the name column and lists the rows in whatever order the database gives. That is a plain binary comparison, so uppercase letters come before lowercase and accented letters fall outside the alphabet. Completion comes from `useEntryCompletion(this)`, which works on the start of the name. `leadsToAnEntry` uses the same rule: a text is kept only if some name starts with it, letter case aside. A word found only in the middle of a name is therefore refused, and the user never sees the entry it belongs to.

For the order, I take the "Order by" clauses out of the SQL and sort in code. A `QSortFilterProxyModel` over the `QSqlQueryModel` can compare names with `TextMatch::italianLess`, and the database needs no custom collation registered. When two names compare equal, I fall back to source row order so that duplicates stay in the order they were added. `rowNamed`, `boundValueAt` and the rest then work on proxy rows. The combo's model becomes the proxy, so indices stay consistent. `refresh` has to sort the proxy after re-reading the query. It also keeps a cache of the folded names, which `leadsToAnEntry` scans on every keystroke without folding each row again.

For finding words, I want a completer popup that filters on a folded form of each name with a contains match. The proxy can serve that folded form under a private role. The completer is set case-sensitive because both sides are already folded, and `pathFromIndex` returns the display name, so picking an entry writes the real name. `leadsToAnEntry` changes to ask whether some word of a folded name begins with the folded text, so that "nylon" is kept rather than refused.

A `QCompleter` runs in one mode only, so popup and inline completion cannot both come from it. I do the in-place part myself on `textEdited`. If the cursor is at the end and the text begins an entry, I append the rest of the first such name and select it, so the next key replaces it. The completer's `splitPath` returns a string that no name holds whenever the text is empty or begins an entry. That gives no list in that case and no entry pushed back into a text just emptied. Backspace and Delete must not complete again, or the user could never shorten the text. An event filter on the line edit records whether the last key deleted. I connect `textEdited` in the constructor, before any screen hooks its own handlers, so those handlers see the completed text. `clearText` should also hide a popup that may still be open.

The edge cases I watch are an empty text, the cursor not at the end, a text that already equals a whole name (nothing to append), and a refresh while text is shown, which must still keep the shown text. The header comments also need updating to describe the new matching rules.

Tests should pin these behaviours down. Typing "nylon" keeps the text, opens the popup with exactly one completion, "Poliammide 6.6 (nylon)", and picking it with Down and Return fills the value field as a click does. Typing the start of a name such as "Cart" still completes in place with no list. A separate test checks Italian ordering, with "Paglia" before "PVC".